Dice, cut-ins, call balloons and seat expressions are still placeholder entry points. Worse, replaying the four-seat dealer dice rerolls them and can change the dealer the match start already chose. The dice should show the start's roll and keep that dealer. Balloons and expressions need one shared set of call situations and character ids.

This header defines the CallSituation enum (CALL_RIICHI = 1 through CALL_TSUMO = 6) next to ClaimButton. Character ids are scattered as local constants, such as CHAR_HINAKO, CHAR_SHINMO and kAyaka. Balloons, expressions and the new dice and cut-in module all need situations and characters together. So I am moving CallSituation into a cast header alongside the character ids. This header will include it, so existing users of CALL_* still compile without edits. The enumerator values must keep exactly 1 to 6, because callers pass them as plain int32_t situations. Local character constants such as kAyaka become the shared ones, for example CHAR_AYAKA in the stacked-wall balloon. A duplicate definition left in any file would clash, so I still need to check every place that includes both headers.

On the four-seat side, RollDealerDice goes away. The match start rolls once through the shared module, and gFourSeat.diceDealer copies the dealer it picked. The animated RollDiceFourSeat then only replays that result. The test should check that it still takes 61 frames, ends on the faces from the match start, and leaves the dealer equal to start.sum % 4 + 1. It should also confirm that every dealer copy stays in agreement. The sound-effect observer lets later tests confirm which effects cut-ins and balloons play.